The virtual-method bindings in the warfield class registration repeat the full hash namespace qualifier on every line, which makes them long and out of step with the engine-bind lookups being tidied alongside them. They should read compactly while binding exactly the same methods and hashes.

In register_warfield_class, after the regular methods and the grid size property are registered, `_physics_process` and `_ready` are bound through ClassRegistry::bind_virtual_method. Each call spells out gde::hashes::kNodePhysicsProcess or gde::hashes::kNodeReady. Elsewhere, find_binds is being switched to a function-local `using namespace hashes;` so its lookups read as a plain list. I want the same style here. The virtual hashes stay plain uint32_t constants. Folding them into the class/method/hash struct used for engine binds would not fit, because bind_virtual_method takes the name and a callback separately.

I put the using-directive inside the function, not at file scope, so the short names stay confined to this registration block. The one risk is a name clash. I should check that no other kNodeReady or kNodePhysicsProcess is visible in this scope, or a lookup could become ambiguous or pick the wrong constant. Behaviour must not change. The build should succeed, and both virtual methods should still register under their names with the same hash values and the same gde::call_physics_process and gde::call_ready callbacks.